The virtual card's command line is parsed by its own hand-written loop, and its usage text is typed out separately. The two can drift: an option can be added to one and forgotten in the other. The project's other tools each parse arguments their own way too. I want the card's options described once, with the help text produced from that same description, and shared with the other tools. The card should also gain a --version option. Every error message the card prints today must stay word for word, and so must its behaviour around the PIN.

Today parseCardOptions hands the arguments to a local Parser class. It walks them with an index and stops at the first error, keeping that error in error_. Numbers are parsed with from_chars through parseNumber, and hex values with parseHex. cardUsage returns a raw string whose columns and wrapping I keep aligned by hand, with kDefaultPin spliced into the --pin-file line. Nothing ties that text to the options the parser actually accepts. That is the real fault. The other tools have the same problem in their own forms: qel-list-readers has its own loop, and two programs use QCommandLineParser.

I'll build a CardTable from the shared OptionTable header, and both the reader and the help text come from it. Plain ranges such as --port, --pse-chain, --leave-after and --mute-after become Number entries with their bounds. Anything with extra checks becomes a Custom setter that returns an empty string on success or the full message on failure. That covers --atr, --pin-file, --pse-response, --status, --leave-at and --delay. A Refused helper rebuilds the old wording. A non-number gives "wants a decimal number, not '…'", and an out-of-range number gives the option's own phrase, such as "wants a TCP port". HexValue keeps "wants hexadecimal bytes, not '…'" and then runs the size check. I considered making the table generic enough to own these messages itself, but the card's exact wording matters more than uniformity. So Words maps each Problem kind back to the old messages. MissingValue becomes "needs a value". BadValue passes its words through. Unknown options and unexpected values become "unknown option …".

The chain length and the list of --pse-response values are not CardOptions fields. They are combined only after parsing, so they go in a small Extras struct that the setters fill. Once reading finishes, pseChain is either the given chain or defaultPseChain(chainLength), as before. The QEL_TEST_CARD_PIN start value and defaultAtr are set before the table is read, so --pin-file still overrides the environment. --pin stays as an entry whose setter always refuses with the same sentence. It has no value name or help, so it should probably stay out of the help text; I need to check how HelpText treats an empty help string. CardOptions needs a version field for the new --version switch, and the caller of parseCardOptions probably needs to act on it.

There are some edge cases. Reading passes Dashes::Letters, which I expect accepts -v and -h as before; I need to confirm it does not split or treat other single-dash words differently. --delay keeps its own parse into uint32_t and reports a failure as a non-number. For the full-range uint64 options, Refused is given an empty out-of-range phrase. I want to look at how Number reports an overflowing value so that no half-empty message comes out. The first problem still wins, matching the old stop-at-first-error loop.

The help is built from a throwaway CardOptions and Extras, because the setters capture references. It keeps the same one-line usage, the description and the exit-status paragraph. The option layout is now generated, so its wrapping will not match the hand-typed columns exactly. Any test that compares the help verbatim has to change.

Tests should pin down every error message exactly: a non-numeric port, port 0, --pse-chain 0 and 256, a one-byte --pse-response, a two-byte --leave-at, a malformed --status, a missing value at the end of the arguments, an unknown option, and the --pin refusal. They should also check that repeated --pse-response values keep their order and replace the default chain, that --pse-chain alone changes the default length, and that --version is set. Finally, the help should list each visible option along with the default PIN wording.